The trailing comments in this header's font declarations are out of line with what the project's formatter produces. The constant `kMaxFontMetric`, the `GlyphRecord` fields and `FontInfo::size` carry hand-spaced comment gaps. Running the formatter over the tree rewrites them, so unrelated changes pick up noise. The file should already match the formatter's output so that formatting runs leave it alone.

This header is one of several files where the comment alignment was set by hand. Here that means extra spaces before the `//` on `kMaxFontMetric`, on the `GlyphRecord` fields, and on `FontInfo::size`. The formatter aligns trailing comments only within a run of consecutive commented lines. An isolated comment gets two spaces before it. `FontInfo::size` sits alone, since `pages` has no comment, so it should take the two-space form. The five `GlyphRecord` fields form one block and should share a single column one gap past the longest declaration. The constant should also get two spaces. The other files touched alongside show the same pattern, including reflowed `Case` structs and realigned comment columns, so the whole pass is probably one formatter run over the tree.

I'm taking the formatter's output exactly, not hand-picking a column, because any hand choice would be reverted on the next run. Only whitespace changes. Names, values, types and comment text all stay the same, so behaviour can't move and no test needs writing. The check that matters is that the project still builds and that a second formatter run leaves this file untouched.